The conversion from an overhead-view selection rectangle (image pixels) to map-unit bounds lives only inside the face-in-rectangle check. Other code needs the same bounds, including the y orientation and the strict-inside rule, and should not copy the arithmetic.

Today surface_in_rect turns the select_rect into four floats before it tests any point. x1 and x2 come from left and right as value times 10 minus 8000. y1 and y2 come from top and bottom as 600 minus the value, times 10. Both are done in 64-bit so that no rectangle overflows. It then keeps a point only if it lies strictly between them, with y2 below y1. Anything else that wants these bounds has to repeat the formula and can easily get the flipped y wrong. So I am moving the conversion into overhead_world, which returns an overhead_area, and declaring it in the header with a comment on orientation and strictness. surface_in_rect then just unpacks the result.

I am keeping the 64-bit intermediate inside the shared function so every caller gets the same overflow guard. The header already refers to select_rect, so I expect no new include, but I should confirm that. A test should pin the exact values for a known rectangle and check that y2 < y1 when top is above bottom. It should also check that surface_in_rect still selects the same faces, points on the boundary included.